Setting a compartment's value can wipe out how an element looks. Any compartment with a parent element resets that element to its type's first style whenever its value changes. That happens even when none of the compartment's choice items name a style. So an element drawn in its own style, or a type element on a type diagram drawn in the look of the type it defines, falls back to the plain type style. Only compartments whose values actually choose styles should change the look. When they fall back, they should use the style of the type that owns the field. Re-applying the style the element already has should also leave the element's links untouched.

Today L0_Func_update_styles_from_compartment runs for any compartment that has a parent element. It takes the selected ChoiceItem and follows elemStyleByChoiceItem. If that gives nothing, it uses the first elemStyle of the element's own elemType. It then calls applyElementStyle, which deletes every elemStyle link and adds the new one. There are two problems. First, a compartment whose items have no styles at all still forces the default look, so a value change on a plain field undoes a custom style. Second, on a type diagram the element's own elemType is the configurator's box type, not the type being defined, so the fallback picks the wrong look.

I'll first check whether the compartment's type chooses styles at all. It does if any of its choiceItem entries links to an ElemStyle through elemStyleByChoiceItem or to a CompartStyle through compartStyleByChoiceItem. If none does, the function returns early and the element is left alone. I don't want to return early based only on the selected item being unstyled. A styled choice set can include an unstyled "default" item, and that item should still reset the look. For the fallback, I'll go to the root compartment, take the elemType that owns the root's type, and use that type's first style. If no owner is found, I fall back to the element's own elemType as before.

applyElementStyle also needs a guard. If the element's only elemStyle is already the target, it should return without touching anything. Otherwise each re-selection of the same value deletes and re-adds the link, which moves the element to the end of the style's element order. That order is meant to record when each element took the look. The guard checks that the first link equals the style and that there is no next link, so an element linked to several styles is still normalised.

A test should give a node its own NodeStyle in place of the default. It should then add a "plain" compartment type with an unstyled item "x", set the value to "x" and then to "y", and expect the node's elemStyle to still be only its own style. The existing ChoiceItemsSelectTheElementStyle test should keep passing. A check for the type-diagram fallback probably needs a look too.